RECT is declared twice today, once in the pixel header and once in the GDI handle header, kept in step by a shared include guard, and POINT lives only on the GDI side. I want one declaration of each that the text layer and the rasteriser both use, so the two copies cannot drift apart.

Right now the pixel header and the GDI header each spell out RECT behind QUARRY_RECT_DEFINED. Whichever is included first wins. POINT is declared only in the GDI header, behind its own QUARRY_POINT_DEFINED guard. Nothing checks that the two RECT bodies match, and the guard means any mismatch would go unnoticed. I'm making the pixel header the single owner. It declares RECT with no guard, plus a POINT of x and y in pixels with y down. The GDI header drops both of its copies and includes pix/pix_pixel.h. I don't take the reverse route because then the rasteriser would depend on the GDI layer.

Without the guards, any other file that still defines RECT or POINT, or relies on those macros, will now clash. I need to grep for them. The text layout code that now builds a POINT, through GDI_AlignText in the new alignment header, gets POINT through gdi.h. A build of both text paths should pass, and the DrawText alignment results should stay as they are.